Test code carries two separate helpers for capturing log messages, in different places and with different names, and some test files get theirs only indirectly through other includes. I want a single shared recorder that every test includes directly, so capturing messages works the same way everywhere.

In this trace-file test, both on-disk cases build an unqualified message_recorder_t without including its header; it probably arrives indirectly through one of the other test-support includes. Other suites use a second helper, recorded_messages_t from the thread test headers. I'll give each file a direct include of the one shared recorder header and name the type with its test namespace, so none of them depends on what other headers happen to pull in.

Here I use the default construction, not the variant that shuts the message system down. These tests already bracket their work with file_systems_startup and file_systems_shutdown, and they used the old default. Where a test used recorded_messages_t, I'll pass shut_down_system, which probably keeps that helper's teardown. The first case calls messages.entries.clear() between cases, so the shared type must keep a public entries member. No new test is needed: these cases should compile and catch the same messages as before.